When a very large picture is opened from a file and then copied, other programs that paste it often get nothing. The pixels are re-encoded, as a PNG say, for every program that asks, and that takes longer than the program asking is willing to wait. Copying a huge picture that was loaded from disk should hand it over in time. Ordinary-sized pictures should behave as they do now.

Today QtPictureFiles::load opens the file, builds a QImageReader on it and returns whatever decodePicture gives, so only the decoded QImage is left. When that picture is later put on the clipboard, Qt has to encode it again for each requester. Far beyond screenshot size, that encoding runs past the owner wait. The file's own bytes are already at hand in the open QFile and are a valid encoding of the picture, so I can keep them and offer them as is. I capture the reader's format before decoding to form an "image/<format>" type. After decoding, if the image's sizeInBytes is above a threshold of 256 MiB and the file is no larger than MaxClipBytes, I seek back to the start and keep readAll() on a fresh QtPicture through keepFile.

Small pictures keep the plain path, so the threshold leaves them unaffected. A failed seek or an oversized file falls back to returning the decoded picture. Failures also pass through untouched. I still need to add keepFile and the clipboard side that offers the kept bytes under that type, and check how imageOf behaves. Tests should pin down that a big image carries its file bytes and type, and a small one does not.